When a colonist ship settles the star it is docked at, nothing pins down what that does to the game. The behaviour is wide: chartering an empty star, taking over another faction's colony, or reinforcing one's own. Each case changes star ownership, colony population and infrastructure, star industry and defence, the status line, and the colonist's cargo, credits and state. Each also has guards against bad input. I want tests that fix each case to exact numbers, so balance tweaks or refactors cannot silently change who owns what or how many people arrive.

Settlement is a single routine in the colonies code that works on the colonist's current star and ship owner. It returns early if the star or faction index is invalid or if the ship is in transit. Otherwise it makes the faction the star's owner if it was not already, queues owner and market signals, and takes the settler count from the first cargo entry, or zero for an empty hold. If a colony stands at the star and the star belonged to someone else, it re-owns the colony and reports "integrated". If no colony stands there, it founds one and reports "chartered". It then adds max(30, 5 × settlers) people and infrastructure of 0.0004 × settlers + 0.06 to the first colony at the star, and raises the star's population, industry and defence. Last, it empties the hold, sets waitTimer to 0.8, takes up to 120 credits and marks the agent "settled".

I'll test it directly in the colony-pass test file and skip driving it through a full tick. A tick would mix in production, growth and pay-out, and exact expectations would then be fragile. The file needs <algorithm> for std::count and std::max, plus the colonies header that declares the routine.

The fixture builds three stars with fixed habitability 0.5, industry 0.4 and population 2000. Star 0 is empty and unowned, star 1 belongs to faction 1 with an 800-person colony, and star 2 belongs to faction 0 with a 900-person colony. The colonist belongs to faction 0, carries 40 units of "H" and holds 500 credits. A small helper finds the colony at a given star.

Chartering star 0 checks the most numbers. The star must end up owned by faction 0 and appear exactly once in that faction's controlled list. The colony name, "Nova-0_Charter", comes from founding. Population is the founding size plus 200 settlers. I expect the founding size to be max(120, 0.16 × 2000) = 320 and founding to add 0.8 to defence, but that comes from the colony-founding rules, so I need to check those before relying on the figures. Other checks: star population up by 200, industry up by 0.012 × 0.5 + 0.015, defence up by the founding 0.8 plus 0.015 × the final infrastructure + 0.18, and infrastructure equal to the founding value plus 0.016 + 0.06. I also check the status text, the empty hold, a waitTimer of 0.8, 380 credits left and the "settled" state.

Integration at star 1 should move the star to faction 0 and leave faction 1's controlled list empty. The colony should change owner and reach 1000 people with no second colony created, and the message should say "integrated". Reinforcing its own colony at star 2 covers two edges together. An empty hold still brings 30 people, giving 930. Credits below 120 clamp to 0 rather than going negative. The owner does not change, the status text stays untouched, and the changes to infrastructure and industry match the formulas.

The guard test runs in a loop over five cases: in transit at star 0, star −1, star 3 (one past the end), faction 3 (one past the end) and faction −1. Each case gets a fresh fixture. In every case star 0 stays unowned, there are still two colonies, the cargo and the 500 credits are intact and the status is empty. This also confirms that the early return happens before any ownership change.